The report generator tool can only produce synthetic workstation reports, so we cannot benchmark or test the parser on server-style reports of a chosen size. Users should be able to ask it for a server report by passing `--server` ahead of LINES and OUT, without breaking the existing workstation invocation.

Today main takes LINES OUT and an optional SEED, fills a shape from them, and writes generateReport(shape) atomically to OUT. There is no way to select another report kind. I plan to accept `--server` as an optional leading argument. I'll detect it and then shift argc and argv past it, so the existing count check (3 or 4) and the LINES/OUT/SEED parsing stay untouched. The other option, scanning every argument for a flag, would disturb the positional parsing for no benefit. Server generation comes from a separate header, and I'll call it with just shape.lines. It probably takes no seed, so the usage text lists the server form without SEED. A seed given after `--server` is still parsed, but it has no effect on the server output.

The usage message needs both forms. A test should check that `--server N out` writes a server report with the requested line count, that the plain form's output is unchanged, and that `--server` given alone still prints usage and returns 2.